Sorting a large string list is slow. The time goes almost entirely to building a collation key for each line, and that work runs on a single core. A hash list of 100,000 lines takes noticeably long to sort or de-duplicate. Sorting and SortUnique on big lists should use every core the machine has. The result must stay exactly the same as now: ascending order by the line comparison, equal lines in their original order, and lines that differ only in case collapsed to one. This has to hold for accented and ill-formed text too.

Right now AscendingOrder builds one collation key per line in a single loop. It records a SortEntry with a prefix, offset, length and index for each, then sorts the entries by prefix, then by the key bytes, then by the original index. Each key costs about a microsecond. For large lists that serial loop dominates, and the byte-wise sort afterward is cheap. So the part worth parallelising is the key building, not the comparison.

I plan to split the lines into fixed chunks of kLinesPerKeyChunk. Worker threads take chunk numbers from an atomic counter, and each chunk is written into its own key string and entry vector, so no two threads write the same buffer. The first exception is kept under a mutex, a failed flag stops the other workers, and the error is rethrown after they join. Each entry's offset points into its own chunk's key string, so the per-chunk buffers must be joined into one, with offsets rebased, before sorting. The result comes back as a SortedKeys with the keys kept alongside. SortUnique can then compare adjacent keys directly instead of calling CompareLines again, which is why it becomes a friend of TStringList. An empty list returns early, and a short final chunk is clamped to lines.size().

The tie-break on index has to survive the change, because stability is part of the contract. The index stored is the global line index, not a position within the chunk. The merge must keep that value.

The test needs enough lines to cover many chunks: about 24,000, mixing hex digests in both cases, paths whose case differs, UTF-8 accented text, and invalid bytes. Exact repeats and upper-cased repeats should sit far apart so that equal lines fall in different chunks. The reference is a std::stable_sort using CompareLines, followed by collapsing runs where CompareLines returns 0. Sort must match the reference exactly, and SortUnique must match the collapsed list. The list should also report that it is sorted and that its duplicates setting is still dupIgnore. Asserting that the unique list is shorter than the full one proves the data really contains duplicates.